The code verifier accepts compiled code that takes stack slots it never pushed. For example, a bare "super" used to compile to nothing before an "if", a unary "-", a call argument or a for-in, and the result would pop into the frame below the method's own temporaries. Such code should be rejected before it runs, the same way jumps into operands or code that runs off the end already are. Correct code must still pass, including branches that meet with different stack depths and loops that keep pushing, which the run-time stack limit already stops.

Right now `TCompiledInfo::Verify` checks instruction boundaries, jump targets and that the last word is a halt, return or jump. It does not check how many slots each instruction consumes. So a conditional jump, a negate, a native call or a for-in can each take more than the code has pushed, and in every case it reaches into the caller's part of the stack. Checking this on every pop would add cost to the interpreter's hot path. I would rather settle it once, when the code is verified.

I plan to walk every reachable instruction with a worklist and keep, for each one, the smallest depth that any path can arrive with. Any instruction whose need is larger than that depth is rejected. I use the minimum and do not demand that all paths agree, because the compiler can legitimately join paths at different depths. A loop that pushes on each pass would also never settle on one exact depth. The minimum only ever goes down, so the walk always ends. Some opcodes need care. Calls take their argument count from the operand, and that count must stay below `kMaxArguments`. The And/Or jumps keep their operand when they take the jump. `Op_PushString` has a variable length. Jump, Ret and Halt do not fall through to the next instruction.

The test should pin down all four "missing super" shapes. It should also cover a case where only the path through a jump pops too much, so that a verifier checking only straight-line flow would fail it. On the accepting side, it should cover two paths that merge at different depths and a backward jump that pushes forever. Each failure message should name the first opcode so I can tell which case broke, and the accepted processes should go into `processes` to be cleaned up.